Exported chapter files drift away from the video they describe. HD DVD chapter start times are frame counts, but the current conversion treats each count as exactly 1/60 s, so a chapter an hour in lands seconds early. Chapter times should be the true time for the playlist's time base, rounded to the millisecond.

Today chapterTime takes only the HH:MM:SS:FF begin string and turns the frame field into milliseconds as FF/60, treating the hours, minutes and seconds as exact. The playlist's time base is never consulted. At 60fps a count is really 1001/60000 s, so the error grows with the whole count, not just the last field: 01:00:00:00 should come out as 01:00:03.600. Patching only the fractional part would leave that drift in place. So I'll convert the full HH:MM:SS:FF to a total frame count and scale it by the tick length for the time base. PlaylistRead passes d_.timeBase. 50fps stays exact (00:00:06:25 gives 06.500), and an empty time base is treated like 60fps.

Rounding to the nearest millisecond matters: 90 ticks is 1.5015 s and must print as .502. A string with only three fields is not a frame count, so it passes through with its fields as they stand.

Every expected chapter time in the tests except 00:00:00.000 moves. That includes this export test, whose fixture probably feeds counts that now become 00:00:01.502 and 00:10:00.700, the CLI split-movie output, and the playlist lookups. The tests should pin down the 60fps, 50fps, empty-base and malformed cases.